When I drag a column title in the DB grid to reorder columns, nothing over the titles shows where the column will land until I release the mouse. I want a visible drop mark on the title under the cursor, pointing right when the column moves right and left when it moves left, so users can aim the drop.

Today the grid's column moving runs through the base TCustomGrid::DrawMove. The grid class does not override that hook, so it adds no indicator of its own over the title row. I plan to override DrawMove, call the inherited version first, and then draw an arrow from the shared title arrow image list on the title cell at MovePos(). The image list holds "QZRIGHT" at index 0 and "QZLEFT" at index 1. The direction comes from comparing MovePos() against MoveIndex(). A right-moving column gets its mark flush with the cell's right edge, and a left-moving one at the left edge, centred vertically. I could paint the arrow inside Paint, but hanging it on DrawMove keeps it tied to the move feedback the base grid already produces.

The method should do nothing unless GridState() is gsColMoving, dgTitles is on, and FTitleOffset is nonzero. It should also bail out if the cell rect is empty or the image list is missing or has fewer than two images. The x position is clamped at 0. The header needs the override declaration, and the file needs the imagelist include. The mouse test should drag the first column over a later title and render the grid. It should then count black pixels in the rightmost strip of the target title and require more than ten, before checking that the move is reported as 0 to 2.